Today, when velmora-fs runs against one board or many and a board is unreachable or drops the connection partway through, that board simply fails. Across a large fleet, brief network blips turn into failures that someone has to rerun by hand. The tool should be able to try a failed board again a chosen number of times, with a wait that grows each time. A retry must never repeat work that may already have changed files on the board. The only exception is sync, which can safely start over. The default should stay at no retries.

Right now the option parser takes the host, port, boards, jobs, delete, dry-run and the other flags into ClientOptions, and nothing says what to do when a board cannot be reached. The usage line ends at --jobs N before the command list, and in the help text --jobs N comes just before --json. A dropped connection ends that board's run, and the one-board or many-boards runner reports it. So the gap is in two places: there is nothing to ask for a retry, and there is no retry logic to act on it.

This file handles the user-facing part. I'm adding two options. --retries N is a whole number from 0 to kMaxRetries, and the default of 0 in ClientOptions keeps today's behaviour. --retry-delay is in seconds and can be fractional, from 0 to kMaxRetryDelay, with a default of kDefaultRetryDelay. Each later wait doubles. A single count plus a first delay is the smallest interface that still covers backoff. Separate knobs for the backoff factor or a maximum delay would be overkill. Fractional seconds matter for tests and fast networks, and 0 lets the tests run without sleeping.

I'll parse the delay with QLocale::c() and not with QString::toDouble or the system locale. That way "0,5" is rejected everywhere and "0.25" is accepted everywhere, and a script behaves the same on a Russian desktop as in CI. NaN needs care: a plain comparison would let it through, so I write the check as a negated range test, !(d >= 0 && d <= max). NaN fails that, and so does any value out of range. For --retries I use toInt with base 10, which rejects junk, and then check the 0..kMaxRetries bounds. Both error messages echo the value the user gave and name the allowed range, in the same Russian style as the neighbouring --jobs error. The new options go in their own addOptions call so the existing list stays untouched.

The help text needs the two option lines and one more .arg for the default delay, placed as %6 after the jobs defaults. The text has to state the rule plainly. Sync starts over, because it recomputes its plan. Other commands are repeated only if nothing on the board has changed yet. That is the contract the runner has to keep. A get that drops mid-download changes nothing, so it gets repeated. A put that has already sent bytes does not. The usage line also gets the two options.

Beyond this file, the header needs the constants and the fields. The runner probably needs a loop that counts attempts, logs "попытка X из Y" with the reason and the next wait, and tracks whether the board may have been modified. Under --json, stdout must hold only the last attempt's document. The board simulator needs a way to refuse the first few connections so the tests can produce a lost connection, which is why it gets a --close-first option.

The option tests should cover: 100 and 0.25 accepted and stored; -1, 101, "0,5", -1 seconds and "nan" each giving a usage error; and the defaults of 0 and 2.0 when the options are absent. End-to-end tests against the simulator should cover four cases. A stopped board should use up all its attempts with exit code 3. A sync that loses its first connection should succeed on the second with two connections accepted. A put that drops after sending must not be repeated. A get that drops should be repeated until the attempts run out.